Starting a capture (RecordStart) can take a long time when the sound server is slow or not answering. While that open is in progress, other engine calls from other threads should not be held up. Listing the recording devices and reading their names must still answer quickly, and a second RecordStart should be refused with FMOD_ERR_RECORD_BUSY at once instead of queueing. System_Release should wait for the pending open to finish and then end the capture it produced, leaving that channel invalid. This matters because the app opens captures off its GUI thread while the GUI keeps asking for the device list.

The app now opens a capture on a worker thread (start_listening, guarded by listen_starting and listen_request) so the window stays responsive. The GUI thread still calls capture_devices for the Input box and for toggle_listen. If the engine holds its lock for the whole RecordStart, which I still need to check, those calls sit behind an open that can hang as long as the pulse server does not reply. Moving the work to a thread in the app then buys nothing. The engine has to be able to keep answering while one open is in progress.

I could make the app avoid the engine while listen_starting is set, for example by caching the device names in MainWindow. That would spread the rule across every caller and would not help any other program using the library. It is better for the engine to mark a record as opening, refuse a second start with FMOD_ERR_RECORD_BUSY right away, and answer the driver count and driver info without waiting on the opener. Since the server cannot reply while it is stalled, those answers probably have to come from the list the engine already knows rather than a fresh query. Release is the awkward case. It cannot tear down the system under a thread that is still inside the audio open. So it waits for the open to finish, then stops the capture that was just created, and the channel handle returned to the opener becomes invalid afterwards.

The test should reproduce a server that stops answering without any mocking. I start the test pulse server, init the engine, and then SIGSTOP the server process. A std::thread calls RecordStart, and a second thread sends SIGCONT after 1500 ms. After a 300 ms head start for the opener, the main thread times three things: the driver count (expected to be 1), the name "Monitor of Test Speakers", and a second RecordStart returning FMOD_ERR_RECORD_BUSY. Together these must complete in under 500 ms. Release must come back only after at least 1000 ms, which shows it really waited for the open.

After joining both threads, the opener's result must be FMOD_OK, and FMOD_Channel_IsPlaying on its channel must report FMOD_ERR_INVALID_HANDLE. That confirms Release ended the capture rather than leaking it. The test needs csignal for kill and thread for std::thread. The existing busy-start test keeps its final IsPlaying check unchanged.